Scaling up from a reference case goes wrong when that case runs through but has zero output, zero barrel diameter, or a value that isn't a number. Scaling from such a reference yields meaningless or infinite results. Instead, the reference should be rejected with a clear error saying why.

ReferenceRow builds the reference row from the table and throws a DesignError when the run does not reach RunOutcome::Complete. It then rejects any kept quantity that is missing or 0, because a deviation from 0 has no meaning. Nothing checks OutputRate or BarrelDiameter, yet the scale-up probably divides by them or takes ratios of them. A completed run with either one at 0, negative, or NaN therefore feeds garbage or division by zero into the scaling.

I'll add a guard right after the completion check that throws a DesignError when either value is not above 0. I write the test as !(x > 0) rather than x <= 0 so that NaN also fails. A test should build a reference that completes with OutputRate 0, one with a negative or NaN BarrelDiameter, and one valid case. It should check that the first two throw this message and that the valid one still passes on to the keep checks.